Erasing a recording, erasing a file on the flash drive, formatting the recording area and changing a recording's status (not downloaded, downloaded, uploaded) do nothing useful today. The erase and format operations end at once as failed, and the status change throws straight away. Users need all four to work. They should honour cancel and report progress, and they must never touch the recorder's own blocks below the recording area. A status rewrite that fails must not leave the cached lists claiming a state the flash does not hold.

Right now every one of these entry points is a stub. EraseSoundFile and EraseDriveFile go through NotAvailable, which starts an operation in StateRunning whose body throws "EraseThread is not available in this build". FormatMemory does the same under the name FormatThread. ChangeSoundFileStatus throws directly on the caller's thread. This design keeps a caller from mistaking any of them for done, but nothing actually gets erased or rewritten. I need real implementations built on primitives the recorder probably already exposes: FlashRead, FlashEraseBlock, FlashWritePages, Exchange, SetProgress, IsCancelRequested, SetModified and StartOperation.

For erase, the worker thread must not read SoundFiles or DriveFiles, because a scan may change them. So on the caller's thread I copy the block numbers and the headers the scan found into a small job, and the lambda captures it by value. Before erasing each block I read its header again and take a majority vote over the triple copy. I erase the block only if it is empty or still carries the same file number and time. Otherwise I log it, leave the block alone, go on with the others, and at the end throw a summary. The slower but safer choice is to re-check per block, since the content may have changed between scan and erase. Every block must lie in [FirstRecBlock, TotalBlocks()), and I check that before anything is touched. A guard marks the recorder modified however the thread exits, because the content has changed from the moment one block is erased. Cancel is checked between blocks. An empty list still reports 100% progress.

An unknown number or an out-of-range drive index is still reported through an erase operation that fails, not as an exception. That matches how the stubs reported failure. I do throw ERecorderBusy when the state isn't idle.

Format walks every block from FirstRecBlock upward, erases it, reports progress, and stops after the current block on cancel. I pass setModified=false to StartOperation and use the guard instead, so the recorder is marked modified even when geometry validation throws. The exact semantics of that parameter still need a look.

The status change runs synchronously and is the subtle part. It rewrites the first block with command 16 (CmdEraseBlockPhy), so it works on the physical block, PagesPerTransfer pages, and the physical index comes from PagesPerBlock/PagesPerTransfer. I read that block into memory once. The voted header there must match the cached FirstHeader; if it doesn't, I retry the read rather than write. Once the block is in memory I set the status, update the CRC and make the triple copy in the buffer. Each attempt, up to StatusChangeAttempts, then does erase, write and a full read-back compare. I never re-read after a failed write, because the block may already be erased, so each retry writes again from memory. Only after the compare passes do I update FirstHeader, the first block entry's header, Status, and the voice parts. On final failure I rethrow the last exchange error or a TERecXchange that describes the mismatch or verify failure. If an erase was ever sent, I call SetModified so the main window reads the lists again. Before any of that, the function validates the status byte against 0x55/0xAA/0xFF and returns early when the status is unchanged.

Tests should cover these cases. Blocks outside the recording area are rejected before any erase. A block whose header changed is skipped, the others are erased, and the operation fails. Cancel midway stops the erase. Format never erases below FirstRecBlock. A status rewrite that fails verification leaves the cached status untouched and marks the recorder modified. A successful rewrite updates the voice parts. A header mismatch never sends an erase.